A contact saved with only a company and no personal name shows up blank in the contact list, and it sorts as an empty name. It should be listed, and sorted, under its organisation's name ("Apple Inc." rather than nothing). The stored contact's own name must stay empty. The same fallback should hold wherever a contact's display name is shown, so company-only entries are recognisable everywhere.

Today `ItemModelContacts::cellText` returns `c.fullName` for column 0, and `compareContactsWithNameLess` compares `fullName` values. A company-only contact therefore shows an empty cell and lands first in the sort. I want a single display-name rule on `pim::_Contact`, `shownName()`, and I'll use it in both places. It returns the full name, or if that is blank, the company (`data1`) of the first organisation entity that has one. I'm changing how the name is read, not rewriting `fullName` when contacts load. That keeps the stored contact untouched, so exports and edits still see the real, empty name. The HTML, PDF and vCard exporters probably need the same rule, and the HTML name block shouldn't repeat the company when it already serves as the name.

The model tests should pin down several cases. A real name wins over the company. An empty name and a whitespace-only name both fall back to the company. The first organisation without a company is skipped in favour of a later one that has one. No name and no company gives an empty string. Finally, a company-only contact sorts by its company ahead of "Bea" and "Zoe", while `contacts.first().fullName` stays empty.